On the pass-through channel, a scan's block time is only right for Verify. For Read, and above all for Write, the time recorded for each block is not the device's command time: the data phase adds its own transfer estimate and rescales the result. A write's command time, which the channel accrues once the data is in, is not counted per block at all. Block times on this channel should equal the command's measured ticks divided by one time unit, for every scan operation and for both the polling timer and the 1 ms timer.

BusyWait hands AddDeviceTime a unit that is fixed by the branch it is on: ten times TicksPer100us when the scan wait was armed, plain TicksPer100us otherwise. The unit should follow the timer mode instead. In TscTimerMode one unit is TicksPer100us ticks, and otherwise it is ten times that. I'm putting this in one helper, DeviceTimeUnit, that both call sites and the data phase use. It clamps a negative TicksPer100us to 0, and 0 means "not measured", so callers must skip dividing by it.

DataPhase is the bigger issue. After the loop over the sectors, it measures the TSC across the whole transfer, divides by TicksPer100us + 1 and by 64, adds BlockTime and multiplies by TimeUnitPerMs. On a port space that runs each command whole inside the access that issues it, BlockTime already holds device time. A read's time came in during the busy wait before the data. A write's time only appears after its data has gone out, so polling never sees it as BSY. Rescaling turns that value into nonsense. So I'm adding a RunsCommandsWhole query to the port interface, defaulting to false. The pass-through channel returns true, and the wrapper that cuts off forwards it to the port it wraps. When it is true, each sector's iteration takes TakeCommandTicks and adds ticks / DeviceTimeUnit() to BlockTime, guarding against zero ticks and a zero unit. The phase then returns Done without the transfer formula. Real ports keep the old path unchanged. I could instead special-case Write only, but reading the flag once covers reads too. For reads TakeCommandTicks should simply yield 0 by then, and the transfer is part of the command anyway.

The test should run Verify, Read and Write, each with the polling and the 1 ms timer, on a 5120-LBA range with 3 ms of extra device time. It should expect 20 blocks, each with a time equal to the last command's ticks divided by the unit, and at least 30 or 3 units respectively.